After the audio thread stalls on a busy machine, monitoring stays audibly late. The device plays silence for the gap, and the frames that piled up in the ring are only skipped after the excess has lasted about two seconds. The lag should go in the gap the stall itself left, within half a second. After that, the only skips should come from new gaps where the output runs dry. Separately, when the input device changes rate and the play-through is rebuilt, one the user had stopped must stay stopped. The tests should hold both of these.

The stall test waits for a realignment for up to 10 seconds. Its comment says the excess is skipped once it has lasted two whole seconds, which matches the fill tracker that watched for a lasting surplus. That is too slow to hear as a fix. The play-through now keeps its offset through a delivery clock and a pace control, and the header no longer mentions a fill tracker. So the test should require what users notice: a skip in the gap the stall left, within 0.5 s. It should also require that the output actually underran, because otherwise the stall never tested anything.

The test waits on `floorBaseline`, a field from the tracker. It is probably going away with the tracker, so the test should wait on `leastFill >= 0` instead, meaning the ring has been measured. After the skip, I measure the least fill over 3 seconds rather than 2, to give a steadier minimum. I keep the bound at before + 1024: 150 ms is 7200 frames, and the least fill varies by about a buffer, so a skip that failed would still stand out clearly.

A prompt skip is only half of it. A control that skips eagerly could also skip at random, and each skip is a jump in the sound. So I take a snapshot of the statistics right after the skip and another at the end. Then I check that the realignments since the snapshot are no more than the output underruns since it. A skip is allowed only where the output ran dry again on this machine, and the message names the fault: a skip away from any gap of the output.

The helper `stallTheAudioThread` locks the Pulse threaded mainloop directly. That pulls `PulseHardware.h` and `pulse/thread-mainloop.h` into this test file. The bench now does tone-purity runs and may want the same stall. I am moving the helper into a shared header, `AudioThreadStall.h`, and dropping both Pulse includes here. That header's contents still need a look, to confirm it keeps the same lock-and-sleep behaviour, so that 150 ms still means a real gap.

The format-change test is named as if the rebuilt play-through restarts running, and it waits up to 5 s for `IsRunning`. But a running play-through keeps the input device busy, and a busy device keeps its rate. So the rate change the test relies on can only happen while monitoring is stopped, and there is no way to test the rebuild of a running play-through here. What the test can check, and what matters, is that a play-through the user stopped stays stopped after the rebuild. I rename it to say so and put that reason in the comment. It still checks that the rebuilt one exists. Then, after 500 ms, it checks that neither the host nor the manager is running, with "started again by itself" as the failure message. The skip when the server keeps the sink's rate stays as it is.

The edge cases I care about are these. A stall too short to drain the output would make the test pass without proving anything, and the underrun check catches that. A late second underrun on a loaded runner is still allowed, because it is counted against the realignments. A delayed restart after the rebuild is caught by the sleep before the check. The production-side changes this depends on need their own look: the underrun counter, the quick catch-up after the output runs dry, and not restarting after a rebuild.